When a column title is touched on a plain data set (not a client data set), our parameterized test just skips, so nothing checks what happens there. We want the plain case covered too. The client data set should still sort on the touched column. The plain data set should keep its record order. That way a change that quietly reorders plain data sets gets caught.

Today the TitleTouch sort test opens the data, runs "title:2" and casts data to TClientDataSet. For the client parameter it checks three things: indexName() is "CIDADE", the first row's column 2 is "Braga" and the last row's is "Porto". For DataKind::plain the cast fails and it calls GTEST_SKIP. Half this test's instances never assert anything, so a regression where a title touch reorders a plain set, or errors on it, would go unnoticed. I'd rather turn the skip into real expectations than write a separate non-parameterized test, because the suite is already instantiated over both kinds.

I'll keep the client branch as it is and return early from it. For the plain branch I'll assert that the first and last rows of column 2 are both still "Lisboa". That depends on the fixture's plain data starting and ending with Lisboa, which I still need to confirm in the setup. If the plain set had been sorted, Braga would come first and Porto last, so those two checks probably pin the "no reordering" behavior. The test name needs to change so it describes both outcomes.